When a changed station holds copies of sequences, the change listing that the write command prints (and gives as json) ignores the choices defined in those copies. Values that refer to choices only those copies provide are not described against them. The listing should read them from the copied sequences. Large fleets with many stations sharing the same copies must not become noticeably slower.

Today `ChangeLines::add` builds an existing station's lines through `own_changes`, which calls `station_changes` with only the original, the new station and `show_secrets`. Nothing passes along the sequences in `changed.copied_sequences`, so those choices cannot affect how a value is described. I will give `station_changes` a `NewerChoices` argument, thread it through `own_changes`, and fill it per role (three roles, index 0 to 2), skipping roles whose copy pointer is null. Added stations still get a single "added" line and need no choices.

Many stations probably share the same copied element. Parsing it again for each would repeat work on documents that can reach tens of megabytes. So I cache the parsed `SequenceChoices` in a `std::map` keyed by the element pointer, as a member of `ChangeLines`, and call `read_sequence` only on a miss. `known.choices` holds pointers into that map. `std::map` nodes do not move on insert, so those pointers stay valid while `ChangeLines` lives. I still need to check that the copied elements outlive it. The header needs `<map>` and the diff_station header. A test should cover two stations sharing one copy with a choice found only there, and a station with no copies whose output stays unchanged.